The setup dialog keeps its own copies of facts that other parts of the project already define. It declares its own pointer type for the library's BT_OnConnect, BT_OnQuery and BT_OnReset calls, including its own calling-convention switch. It also has its own "no state yet" value for a port's connection state and its own spelling of the driver's Parameters registry key. If the library or the driver changes any of these, the dialog can quietly drift out of step. The dialog should take all three from the shared project definitions, with unchanged behaviour.

Right now the dialog state header defines BtCall as a pointer to a function that takes two const char* and returns int32_t. It marks the function stdcall only on 32-bit Windows through a local QUORVEX_STDCALL macro. The three library entry points in QuorvexState are held as BtCall. Next to that sit kNoState = 255, which seeds every slot of ConnectState, and kParametersKey, a hand-written path under Services\Sarnovek\Parameters. Each one repeats something the library's public header or the driver protocol header already owns. Nothing checks that the copies agree. The terminal reader carries its own kNoState as well, which its printer and the monitor tools use.

The cleanest fix is to include library/include/Mendalix.h and declare the members as BT_OnConnect_t, BT_OnQuery_t and BT_OnReset_t. The signature and calling convention then come from the header the library is built against, and QUORVEX_STDCALL can go. I also want protocol/driver_protocol.h, which the rest of the tree is moving to in place of platform/driver_requests.h. It should give me the driver's no-state value as LINK_STATE_NONE, and probably SARNO_PARAMETERS_KEY for the registry path, since the reader already opens that name. I could keep local copies and guard them with static_asserts, the way the library does for its link words. That only makes sense there because Mendalix.h ships alone. The dialog is internal and can simply include the shared headers. kRunKey stays local because it is the platform's logon key, not the driver's.

The new pointer types take const void* and return int, not int32_t. Call sites passing char buffers convert implicitly, so they should be fine. Any code that compares or stores the result should still be checked. Every place in the program that used kParametersKey needs a look and should switch to the shared name. The test fakes have to be rewritten with MENDALIX_API and const void* parameters, casting back to const char* before they reach the rig. Otherwise they no longer bind to the members. The terminal reader, its printer and the monitor's PortWatch move from the reader's kNoState to LINK_STATE_NONE in the same change.

Tests should pin down three things. LINK_STATE_NONE must still be 255, because the JSON output prints 255 for a port with no state. Each ConnectState slot should start at that value before anything is read. The fakes should assign to the members without any cast, so a signature or calling-convention mismatch fails to compile rather than misbehaving at run time.